Several tests and the clipboard paste fuzzer each carry their own copy of the code that starts an offscreen Qt GUI application for the clipboard. The copies already differ: one honours a caller-set QT_QPA_PLATFORM, the others always force offscreen. The setup should live in one shared place that every harness uses, so the copies stop drifting.

The fuzzer's anonymous-namespace ensureApplication forces QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication with a fixed argv name. The image tests' needDesktopClipboard does the same. The platform tests' DesktopClipboard::SetUpTestSuite sets offscreen only when the variable is empty, so xcb under X can share the real clipboard. The fuzzer also defines __lsan_default_suppressions to ignore fontconfig's process-lifetime caches, which belongs with whatever creates the GUI application. I'll give the fuzzers a shared FuzzApplication.h with kfm::fuzz::ensureGuiApplication, and the tests a TestSupport.h with kfm::test::ensureGuiApplication. Fuzz harnesses and gtest binaries probably build and link differently, so I keep two helpers instead of one.

Moving the suppression out of this file means the shared fuzz helper, or its build unit, has to provide it. Otherwise leak reports return. The test helper probably needs to keep the platform tests' habit of respecting a caller-set platform. All call sites must still hit the early return when an application already exists. A test should show that clipboard round trips still pass under offscreen, and that the fuzzer runs without fontconfig leak reports.